On the SNMP page of the user links sheet, the cells ignore the validation rules that their profiles attach. A profile can mark a cell as a "Valid SNMP String" or give it the "Rule Valid SNMP Manage" rule, but editing the cell in place still stores whatever is typed. Community strings with spaces, dots or accented letters should be refused with the usual error message, and the old value should stay. Switching SNMP management on should enable the location and contact fields. Without this, bad community strings reach the device configuration unchecked.

Right now the SNMP link, CUserLnkSNMP, shows its group in the list control 13605. The existing test SnmpTitleRowsStandOut only looks at how the rows are displayed. When an in-place edit ends, OnChange(13605) probably writes the typed value straight into the parameter. It never looks at the SYS_VALID entry that the profile behind the cell's alias carries. So the rule names "Valid SNMP String" and "Rule Valid SNMP Manage" are inert on this page, even though the profiles exist to drive that behaviour.

I will make the end-of-edit path resolve the edited row's parameter and find its alias profile. It will read SYS_VALID and dispatch on the rule name. An SNMP string is accepted only if every character is a letter, a digit, '_' or '-'. Otherwise the link shows "Error: the authorized characters are letters, numbers and the characters '_' and '-'." with MB_OK, returns false and leaves the stored value alone. The manage rule stores the number. Then, on the next OnActive, the dependent fields SNMP_LOCATION and SNMP_CONTACT get flag 0x2 enabled. I considered hardcoding the check by key name in the link, which the existing per-key handling might suggest. I rejected it because the profile is where the rule is declared. Keying on the rule keeps any other parameter aliased to SNMP_STRING covered.

For edge cases, "letters" has to mean ASCII letters. A UTF-8 "café" arrives as multibyte chars, and a locale-dependent isalpha on a signed char could accept them or misbehave. So I test ranges explicitly. Spaces and dots must fail. Mixed case with '_', '-' and digits, like "Ab_1-x", must pass. A refused edit must not show up as a partial write, and it must not leave the cell showing the rejected text. I still need to check how the list control restores the displayed value after a false return.

The test builds an SNMP group with a title text, the two string fields, the manage number and the get community, all but the title with their aliases. It sets SYS_VALID on the two profiles. A small helper finds the row by key through Keys(pLink). It then drives SetInPlaceRow, SetInPlaceColumn and SetInPlaceValue with EN_OPERATION_END_EDIT, and returns OnChange's result. For each bad input the test pins down three things: the false return, exactly one typed message with that text and MB_OK, and the stored value still "public". Then the good string is accepted with no message. Setting manage to "1" followed by OnActive must enable 0x2 on location and contact. A screenshot "snmp-managed" records the resulting page.

The test needs std::find, so the test file now includes <algorithm>. The other piece is the rule dispatch in the link, which probably belongs in OnChange.